The system-info provider for user name and computer name lives in the Qt platform layer, though nothing about it needs Qt. It should sit with the local POSIX code, so non-Qt builds can use it. The test should cover the moved class under its new name.

Right now the test file includes platform/qt/CQtSystemInfo.h and builds a CQtSystemInfo to check that UserName and ComputerName both succeed. Looking up the user and the host is plain POSIX work, so keeping it under platform/qt ties it to Qt for no reason. The plan is to move it into platform/local as PosixSystemInfo. I could leave a Qt wrapper around it, but that would only add indirection. The other Qt tests here (clipboard, locale, shell) stay where they are.

In this test I swap the include for platform/local/PosixSystemInfo.h, rename the test suite to PosixSystemInfoTest, and build a PosixSystemInfo. The assertions stay the same: both calls return true and fill the strings. Elsewhere I still need to fix the build files and any factory or caller that creates CQtSystemInfo, and check that the moved code no longer pulls in Qt headers.